The CUPS spooler's public surface reads unlike the rest of the project. The class spells the acronym in capitals, it is built through a free factory function, and job states are loose constants with a kSpool prefix that leak into the namespace and convert to int. The real-CUPS tests also repeat the same "check ok, then stream the error text" boilerplate on every call. I want consistent naming, a scoped job-status type, and a factory that belongs to the class (`CupsSpooler::Create`). The tests should use the project's shared success check, so a failure reads the same everywhere. Behaviour and messages stay exactly as they are.

These integration tests run against a private CUPS instance. In SetUp they build the spooler through NewCUPSSpooler, keep it as a shared_ptr<CUPSSpooler>, and write a small document to print. The tests use the named queues "instant", "slow", "paused" and "fancy-ppd". Several then poll Status through WaitFor and compare the results against kSpoolQueued, kSpoolPrinting and kSpoolCompleted. Most fallible calls are followed by ASSERT_TRUE or EXPECT_TRUE on ok(), with error().text() streamed in by hand, or text() for the bare Error that Cancel returns.

The spooler header is moving to enum class SpoolStatus with kQueued, kPrinting and kCompleted. The class is becoming CupsSpooler, with a static CupsSpooler::Create in place of NewCUPSSpooler. The platform-level factory also moves onto Spooler as a static Create. Once that lands, this file no longer compiles, so it has to follow: the member type, the factory call in SetUp, and every status literal, including the expected sequence in StatusWalksQueuedPrintingCompleted. Callers of NewPlatformSpooler elsewhere in the project probably need the same treatment and still need a look.

While I'm in every assertion anyway, I'll switch them to test::IsOk() from testing/matchers.h, which the unit test file for the spooler is adopting too. The hand-written form is easy to get slightly wrong: it has to say error().text() for a Result but text() for an Error. A matcher used with ASSERT_THAT/EXPECT_THAT covers both, since the Cancel check passes an Error and the rest pass Results. It should probably also put the failure message in one place, though I should confirm it prints the error text as the old streams did. I am deliberately not changing assertions that check exact error text. The cancel-of-a-finished-job message and the unknown-printer lp message must stay verbatim, and the ExitDetail checks stay too. The only change to the lp message is re-indenting its continuation line, which is formatting only.

One edge case is WaitFor. It calls EXPECT_THAT on the status and then breaks out if !st.ok(), so a failed poll still records a non-fatal failure and returns what it has seen so far. That control flow stays as it is. Another is that SpoolStatus no longer converts to int. EXPECT_EQ on single values and on the vector of statuses still compiles, because enum class supports equality. The printed form of a mismatch may differ from before, though, so it is worth checking that a failing sequence comparison is still readable.

I'm not changing behaviour here, so the existing tests are the right checks. ListPrinters still yields the four queues with their states. Submit returns an "instant-" handle that reaches completed. The slow queue walks queued, printing, completed. Cancelling a held job makes it read as completed, and cancelling a finished one fails with the exact cancel message. The quoting test still finds InputSlot, MediaType and media as single options in the spool control file.

If the enum values or the factory behaved differently after the rename, the status sequence test and SetUp would be the first to show it. A CupsSpooler::Create that fails to find lp or lpstat will now surface through IsOk in SetUp, instead of through the old streamed text.